The hostile-target support can build overlapping procedures and long export and import names, but it has no way to build two other crafted layouts. In the first, many object descriptors share one module's ObjectInfo, so its method table and constant pool are read once per copy and output grows far beyond the file's size. In the second, many Declare entries lead to one routine record whose library name is very long, or runs to the end of the file with no terminator. I want builders for both, so tests and benchmarks can check that a run stays bounded on such input.

This support file already builds crafted targets the same way each time. It starts from MakeSampleTargetSpec, adds objects or extra sections, calls BuildTarget, and then patches the bytes with PatchByte, PatchWord and PatchDword, using AddressOf wherever the reader expects image base plus offset. The builder lays out exactly one descriptor per object and writes normal external tables. So neither layout can be described in a TargetSpec directly. Both need a normal build first and then patches that redirect tables into extra sections appended for the purpose.

For shared ObjectInfo, I add one module, modShared, with `methods` procedures and one Declare of kernel32 Sleep. I pad its constant pool to `poolEntries` entries, and leave it at the Declare's one entry when none are asked for. After the build I point every pool entry past the first at the Declare stub's address. I probably don't need to patch the first entry, because the Declare already fills it. I append a `.objects` section of 48 bytes times (existing objects plus copies). Into it I copy the existing descriptors, starting at the first object's descriptor and assuming they lie next to each other, and then `copies` duplicates of modShared's descriptor. I then write the new count into the words at objectTable+42, +44 and +46, and the array's address into the dword at +48. The count is a uint16_t, so callers must keep copies plus objects within 65,535. The benchmark's largest argument, 65000, fits. typeFlags defaults to a module, so the same builder can also make the copies a class, which shares the method name table as well.

For the Declare case, I keep one external, type 7, kernel32 Sleep. I add a `.table` section of 8 bytes per entry, and after it a `.name` section. When `ended` is true, the name is nameLength letters followed by a zero. When it is false, the letters are rounded up to kAlignment, so the section has no zero padding and, being last, probably runs to the end of the file. Each table entry gets 7 and the record's address. The record's first dword points at the name, and projectInfo+564 and +568 take the table's address and the count.

I could instead teach BuildTarget to share an ObjectInfo or to alias external records. But that would touch the general builder for one hostile case, and patching after the build is the pattern this file already uses. Both functions also need declarations and comments in the header, stating the cost per copy (48 bytes) and per entry (8 bytes).

The tests built on these should pin down several things. Procedure and pool entries taken must equal the file's length / 4, after allowing for what the plain sample already uses. Each object cut short must get one line saying so and still keep its closing lines. Every copy must appear in the project file. For long names, the tests should check the bounds with and without a terminator. Benchmarks over the copy count and the name length will show whether the cost stays linear in the file.